Replaying a path that is a FIFO or a directory is not refused up front. A FIFO can block the open until a writer appears. The intended behaviour is a clean refusal that says the database cannot be opened and the replayer cannot be created, and that ends with status 1. A separate question is whether a real SQLite file that lacks the bag's tables is refused without being touched. Replay should never alter or leave behind anything next to a file it rejects. The replay command tests should pin both cases down.

Right now the store opens the bag read-only. The replay command test only covers a plain text file, which is refused with "Replayer Cannot get topic list from database" followed by "Main Cannot create replayer". The store is about to open regular files not in WAL mode read-write, so that a hot journal from a recorder that died mid-commit can be rolled back. It also checks with stat that the path is a regular file before calling SQLite. A rejected bag must still be exactly as it was, and the refusals need to be pinned at the command level.

For the tableless case, I create an SQLite file with an unrelated table and one row, and I record its bytes. I run replay and expect status 1 and the topic-list line. The bytes must match afterwards, and no "-journal" file may exist next to it. A read-write connection that quietly left a journal behind would be caught here.

For non-regular paths, I use mkfifo to create a FIFO in the scratch directory and run it together with the directory itself in one loop. Both must end with status 1, log "Database Cannot open database" and then "Main Cannot create replayer". I don't check bytes for these, because there is no file content to compare. The FIFO case matters most: if the stat check ever stopped running before the open, the test would probably hang instead of fail. That still gives a clear signal. The test needs sys/stat.h for mkfifo.